Several sources, including the resampling engine's test file, no longer match the project's formatting style. Include order and grouping, the order of `using` declarations, where long lines and call arguments break, and the alignment of trailing comments all differ from what the formatter produces. A formatting check or editor reformat therefore shows spurious diffs and buries real changes in review. I want these files to match the formatter's output exactly, with no change to behavior or to what the tests check. Afterwards, running the formatter over them should change nothing.

The test file currently opens with a blank line between `<gtest/gtest.h>` and the tbb header, and includes its own subject, `stats/resampling_engine.h`, in the middle of the alphabetical project includes. It declares `using testing::Study;` before `using testing::make_study;`. In `expect_relative`, the `EXPECT_LE` message stream is wrapped at an odd column. The trailing comment on the lane-3 NaN line is misaligned with the comment above it. The `run_fscore_sets` call in the progress test breaks its lambda body across three lines. None of this is wrong, but it is not what the formatter emits, so every touch produces noise.

I will take the formatter's output rather than hand-tuning these spots, because that is the only way the next run stays clean. The main header goes first, on its own, followed by the system group with gtest and tbb together. Putting it first also shows whether `resampling_engine.h` compiles on its own. If it silently relied on something included earlier, that would surface now as a build failure. That is worth knowing, and it is fixed in the header, not by reordering back. The `using` lines end up ordered case-insensitively, with `make_study` before `Study`. The `EXPECT_LE` stream moves onto a continuation line. The lambda passed to `run_fscore_sets` fits on one continuation line aligned under the open parenthesis.

The same pass touches sibling files. In the resampling sets source, the `run_chunked` calls in `run_fscore_sets` and `run_variance_sets` now break after `=`. In the comparison-actions test, the include grouping and `using` order change the same way, and a long initializer and a regex argument are rewrapped. That test also gains a case checking that a zero-centroid-size specimen raises the expected message and resets the pointer. That is separate from the formatting.

Verification is straightforward. Every existing test in this file should build and pass unchanged, because only whitespace, line breaks and declaration order move. Running the formatter again over these files should produce no changes. Any compile error after the include move points to a header that is probably missing its own includes.